In the install window, a screen reader gets nothing useful from the controls. The close button, the install-location edit box, the browse button and the install-now button have only internal names or nothing at all. The shape box is announced even though it is just framing. Users who rely on assistive technology need each control announced by its purpose, with the purely visual pieces kept silent.

Right now make_install_window lists its rows as bare ControlSpec entries. They carry a name, kind, geometry, parent and pointer, but no accessible name or role. So a screen reader sees picture buttons with no text and an edit box with no label. The other windows are getting the same treatment through the Spoken and Decorative wrappers. Here I wrap each row the same way: 关闭 for 图形按钮1, 安装位置 for 编辑框1, 浏览 for 图形按钮2 and 立即安装 for 图形按钮3. I mark 外形框1 decorative, since it is only the strip's frame.

I keep the default roles, because each of these controls' kind already implies button or edit. I only pass an explicit role where a control acts as something else, like a tab or a group. The common dialog stays out of the list, as the comment says. The geometry, parents and pointers must stay identical, so layout and hit testing don't shift. A test should check the install window's accessible names and that 外形框1 is hidden from the accessibility tree.